The main window builds and owns everything behind a scan: the session, the choice of data folder, the registry table with its country registries, bootstrap copy, public suffix list and "Servers" settings. The command-line commands build their own table separately, so the two can drift apart and a command may ask different registries than the window would. The program needs one core that both the window and the command line build from. The window should only show that core's session and suffixes, and tests should be able to hand it a core they prepared.

Today TMainForm makes its own TScanSession in its constructor. A helper picks the data folder (the user's AppDataLocation unless the setup names one) and creates it. Another helper turns TMainFormSetup into a TSessionSetup: the WHOIS table, a lookup factory that defaults to TWhoisLookup with a pace folder under the data folder, the NS resolver factory, the cache folder, and a Wake callback that queues a start of FDrainTimer onto the window's thread. The window also keeps the building blocks of the registry table. FBaseTable, FServerEntries, FSuffixSources, FBootstrap and FPublicSuffixes feed RebuildRegistries, which calls BuildSuffixTable and ApplyServerSettings and hands the result to the session. BootstrapFile and SuffixListText derive paths and text from the same state. The command line, meanwhile, gets its table from CliRegistryTable and CliDataFolder, a second copy of the same logic.

The duplication is the real problem. Two code paths decide what the registry table is, so a fix in one can miss the other. I want a TAppCore that owns the session, the data folder, the suffix sources, the bootstrap and the "Servers" entries. The window then takes a TAppCore& that must outlive it. The CLI builds the same core through a small CoreSetup and reads *core.Session().Registries() directly. I could move only the table building into a free function, but the session and the bootstrap state would still live in the window, and the CLI would still need its own folder logic. Owning all of it in one object is cleaner.

On the window side, TMainFormSetup shrinks to what only the window uses: OpenUrl, IcmpTransport and VersionFileAddress. WhoisServers, MakeLookup, MakeNsResolver, DataFolder and SuffixSources move to the core's setup. FSession becomes a reference to core.Session(), and FDataFolder becomes a copy of core.DataFolder(). Members initialize in declaration order; both are initialized from the core parameter rather than from FCore, but I'll declare FCore before both anyway. The Wake path goes through the core too. Instead of a lambda captured into the session setup, the window connects to a TAppCore::EventsWaiting signal and starts FDrainTimer if it is idle. Workers still call from their own threads, so whatever emits that signal has to land on the window's thread; I still need to look at how the core emits it. FAsksDns also leaves the window, since the resolver is the core's business now.

RebuildRegistries, BootstrapFile and SuffixListText go away. In their place comes RegistriesChanged, which the window calls after the core has rebuilt the table: it refills the suffix selectors and passes FCore.SuffixListText() to the Options form. FillSuffixLists asks FCore.HasSuffixSources() and FCore.Bootstrap() for its hint. The bootstrap fetch keeps its HttpGrabber and FBootstrapAsked in the window but reads FCore.BootstrapAddress() and FCore.BootstrapFile(). BootstrapArrived should probably hand the parsing and saving to the core and then call RegistriesChanged. LoadServers stays a window method, because the window has to report rejected entries to the user once.

Edge cases: an empty bootstrap address has to keep disabling both the due check and a requested fetch, and the hint for "no bootstrap yet" must only appear when suffix sources are configured. The session must still be drained by exactly one consumer, the window, while it exists. The comment at the top of the header changes from "owns the scan session and the settings store" to "shows the core's session".

Tests need updating wherever they built TMainForm with loopback registries or a data folder; those settings now go into a TAppCoreSetup passed to a core they own. I'd pin down three things. Events from the core's workers reach the window and get drawn. The suffix selectors and the Options text follow the core's table after a bootstrap arrives. And the CLI's list of suffixes matches what the window offers for the same core setup.